The RTF export of a report, opened in LibreOffice, does not print what the printed report prints in three ways. First, when one table follows another with different column edges or cell gaps, the narrow figures above break in two ("100" becomes "10" over "0"). Second, descriptions in tables are shrunk to fit their cells. Third, the decision tree's text boxes show runs of spaces too wide, and their white fill covers the end of a line in the box beside them. The word-processor copy should show every figure, line and description as the printed page does.

Today RtfWriter writes each table as a run of \trowd rows closed by "\pard\plain". Nothing separates one table from the next when they follow each other directly. LibreOffice reads consecutive rows as one table and lays the whole thing out with the cell gap of its last row, across the union of all the rows' edges. A wide-gap table after a narrow-column one therefore squeezes the narrow cells above, and "100" wraps into "10" over "0". I need to part two tables whenever they differ. My plan is to remember the last table's edges, its gap and where in mBody it ended.

Before a new table I check whether mBody still ends where the last table ended. If it does, and the edges or gap differ, I put a paragraph of no height between them: kParagraphReset, then "\sl-2\slmult0{\fs2 }\par". When the Table call is chained, meaning it is kept on one page with the rows before it, that paragraph also gets \keepn so the pair stays together. Tables with the same edges and gap need no separator, because reading them as one table is harmless. A page break the report itself starts already parts them, so I skip the separator when mPageStart equals the body end and mPageAsked is set. Any other paragraph between two tables also parts them, and the end-position check covers that case. The position has to survive InsertInBody, because chaining inserts \keepn earlier in the body. mTableEnd must shift there the same way mPageStart does, or a later table would wrongly seem not to follow. Both RichTable and Table compute their edges, leftOffset plus each column edge, and record mTableEnd after the closing \pard\plain.

Second, CellScale fits a cell's text to its width. That is right for figures, but the printed report lets a description keep its size and break a long word such as a URL at the cell's edge. RichTable cells are always parts of descriptions, so they should go out unscaled through Runs(b). In Table, cells whose text IsRtf should keep scale 1, the same as vertical cells, while plain text is still fitted as before.

Third, in Escape, LibreOffice widens each space in a run of spaces inside one group. The tree's "Loss:  -$850,000" then pushes its figure past where it stands on paper. I can break the run by writing each space that follows another as "{} ", which the word processor counts as a normal space. That means Escape needs an index instead of a range-for, so it can look at the character before. The text box shape also lacks fFilled 0. Word processors fill text boxes white by default, and that fill hides the end of a neighbouring box's line.

An alternative for the tables would be writing every table with one common gap. But the gap comes from the narrowest column through ReportTable::CellPadding, and forcing one value would change how the printed layout is reproduced. Parting the tables is more local and keeps each table's own gap.

The tests should pin down a few things. Identical tables in a row get nothing between them. Tables with different edges or gaps get exactly "\pard\plain\keepn\sl-2\slmult0{\fs2 }\par\n" when chained, and a table after NewPage gets no \sl-2 paragraph. A URL description keeps \fs20 while a long dollar figure beside it is still shrunk. A text box with a double space keeps both spaces at their normal width, and the box carries fFilled 0. End to end, a test should compare the figures pdftotext reads from LibreOffice's PDF against the printed report, including a shapes-of-analysis table.